A new AVR chip leaves the factory running from its internal 1 MHz RC oscillator, so a project generated for, say, an 8 MHz crystal runs at the wrong speed until its fuses are set. Today the editor says nothing about this. I want a fuse page ("熔丝位") beside the register pages. It should show the low, high and, where the chip has one, extended fuse bytes bit by bit for the chosen chip and crystal. Notes should explain each bit that matters, and the page should warn clearly when the chip or crystal cannot be handled.

At present this file builds only register views. registerViewFor picks the UART, SPI or TWI view by page index, and nothing describes the fuses. The fuse logic itself is meant to live in app/fuses.h, which the Makefile generator and the command line use as well. My new view should draw on fusesFor and crystalTextHz there instead of deciding clock bits itself, so the editor, "make fuses" and --fuses all agree. I read the chip from ComboBox3 and the crystal from ComboBox2. crystalTextHz can fail, meaning the crystal text is not a MHz frequency. fusesFor can fail too, which I take to mean the chip is not in the list. Each failure gets its own note, the warning flag is set, and the function returns a view with no rows.

The view reuses RegisterRow. There is one row per byte: LOW, HIGH, then EXTENDED only when hasExtended is set. Each row has eight "-" cells, and a named bit goes into cell 7 - bit so bit 7 sits on the left. Notes state the convention (1 is unprogrammed, 0 is programmed, lock bits are left alone), then give each bit's value and meaning. Any warnings from fusesFor become notes and also set the warning flag. A test should check the two error paths, the row count with and without an extended byte, bit placement within a row, and that warnings raise the flag. The declaration goes in the header next to registerViewFor.